The screen test fixtures each carry their own small `enter` wrapper that forwards to the shared `zvtest::enter` helper. The client info fixture takes an `InfoField`, and the court history fixture takes an index. These wrappers duplicate the shared helper, hide which widget a step acts on, and make each fixture's vocabulary slightly different. I want the tests to call the shared helper directly on the field widget, so every screen test reads the same way. The fixtures should get smaller, and the behaviour being checked should not change.

Today the `InfoScreen` fixture defines `enter(InfoField f, const QString& value)`. It looks up the widget with `field(f)` and hands it to `zvtest::enter`. The court history fixture has the same kind of wrapper, keyed by an integer index into `screen->field(i)`. Test bodies then write `s.enter(InfoField::Age, "10")` or `s.enter(0, "4")`. These read a little like calls on the screen itself. They also differ between files, even though both simply type a value into a widget and commit it through the one shared helper.

The cause is convenience drift. Each fixture grew its own shortcut, and nothing unifies them. The cleanest fix is to delete both wrappers and have tests call the free `enter` with the widget. An unqualified `enter(s.field(InfoField::Age), "10")` probably resolves through the `zvtest` namespace already brought into scope, since the tests use `press`, `type` and `focused` unqualified. I should confirm that, because otherwise the call will fail to compile. I could instead keep one generic wrapper, or give both fixtures a common base. But that preserves exactly the indirection I want gone. The shared helper's signature already takes a `QWidget*`, and both fixtures already expose the widget through `field`.

Inside `InfoScreen::fill` the member `enter` was used in the loop. That loop now needs to call `zvtest::enter(field(infoField(i)), …)` explicitly. Inside the struct, an unqualified `enter` would be fine once the member is gone, but qualifying it avoids any lookup surprise and documents intent. The empty-value skip (`if (*values[i])`) and the default values array stay as they are.

Call sites to rewrite in the info file include:
- The refusal test: Age "10" and "n", DateOfBirth "02301990" and "N1".
- The editing test: Age "31" and Education "14".

In the court file, the rewrites are `enter(s.screen->field(0), "4")`, `enter(s.screen->field(2), "n")` and `enter(c.screen->field(0), "44")`. Every replacement passes the same widget the wrapper would have looked up. So the assertions that follow must keep passing unchanged:
- beep counts
- the emptied "" text after a refusal
- "N" upper-casing
- "02/30/1990" kept for correction
- the "N1/" formatting
- focus moving to the Marital field

While tidying, I'll fold the two consecutive `press(Qt::Key_Backspace)` calls in the date-typing test into a two-iteration loop, keeping the "shrinking is not reformatted" comment. The expected text after the loop remains "12", so the count must stay exactly two.

No new tests are needed. The existing ones are the check. They should still pin that:
- a refused age beeps once and empties the field;
- a bad date is kept in formatted form;
- the second edit leaves the fields open and the next one locks them with the `kLocks[0]` message.

I also need to search other screen test files for similar private `enter` wrappers. If any remain, they would reintroduce the inconsistency this cleanup is meant to remove.